The instrument's stereo paths run their filters one channel after the other. This covers the high-pass in each delay send, the band-pass heading each band-pass delay loop, and both equaliser bands. The filter library can already run a left/right pair in one SIMD kernel, and that would cut the per-sample cost of these hot paths. It matters only if the output stays bit-for-bit the same, whatever the block size and whichever channel is pulled first.

In buildGraph each left and right filter is wired on its own. hpfDelayFilterLeft and hpfDelayFilterRight take their sends and the shared cutoff bus. bpfDelayFilterLeft and bpfDelayFilterRight head the bpfDelay loops ahead of the limiters. eq1 and eq2 sit in series after the mix. None of these units is joined to its partner, so every block runs two scalar passes where a paired kernel could do both channels at once.

I want to call pairWith on the left unit of each pair, with the right as its partner. That is cheap in the graph, but it is only sound if both channels' inputs are ready when the first channel is pulled. For the eq bands that is plain, since mixLeft and mixRight are independent. The bypasses switch together, so both channels are always pulled. For the loop band-passes it depends on StereoDelay handing both loops their blocks before pulling either. That ordering needs to be stated as a guarantee in StereoDelay's comment. For flat eq bands, BiQuad's paired path should take the identity shortcut when both channels can, so pairing does not cost more than the shortcut did. That still needs a check in the BiQuad kernel. I pair bpfDelay's filters after setLoop, next to where the loop is wired. I don't pair the spread's shelves, because they mostly sit at 0 dB.

A test should build a stereo delay with a high-pass in each send and a band-pass in each loop, with different cutoffs and update intervals per channel. It should compare the paired and unpaired outputs bit for bit across block sizes from 1 up. It should run with either channel pulled first, and skip when no SIMD is available. Benchmarks should cover the paired band-pass, the flat paired biquad and the stereo delay with paired loops.